When a file is dragged in from another X11 program, the registered drop target sees DragEnter and DragOver with a data object that offers CF_HDROP but cannot produce it yet. The file list is fetched only at drop. So a target cannot look at the files to decide whether to accept, and it may show acceptance for a drag that turns out to hold no local file. Targets should be able to read the dragged files from DragEnter on, as they can on Windows. A drag whose list is empty, or is not handed over in time, should be refused throughout.

Today OnEnter builds an empty FileDropData as soon as XdndEnter arrives. OnPosition enters and updates targets with that object, and only OnDrop calls FetchDroppedPaths, and only when the target accepted. The paths are then pushed in with SetPaths. Before that, the object answers E_PENDING. If the fetch returns nothing, the target gets DragLeave in place of Drop. The target has approved a drag through every DragOver without seeing what it was approving, and Windows-style drop targets do not expect E_PENDING from GetData.

I want the paths in hand before any target is entered. The question is when to fetch. Fetching at XdndEnter is the obvious choice, but the pointer may never reach a registered window. The fetch can block for up to 2 s, and I don't want to pay that for a drag that only passes over. Fetching lazily inside GetData would run the X selection exchange in the middle of a COM call made from the target's own code, which is worse. So I fetch in OnPosition, the first time the pointer is over a registered window, before the DragEnter that would follow. I pass the message's time as the selection timestamp. A new helper, FetchFilesOnce, does this, guarded by a new `asked` flag on Drag so that it runs once per drag. If it fails, I clear `offersFiles`. Because OnPosition already computes `under` as null when `offersFiles` is false, a drag with no usable list never enters a target, and SendStatus keeps refusing it until the end. That is the behaviour I want, and it needs no new branch in the target logic.

With the paths known at construction, FileDropData can drop its default constructor and SetPaths, and hold its paths as a const vector in place of an optional. E_PENDING disappears entirely. Drag::data now stays null until a fetch succeeds, so EndDrag and OnDrop must release it only when it is non-null. OnDrop no longer needs the message or a fetch. Its branches become: if the target is still registered and the last DragOver gave an effect, call Drop. Otherwise send DragLeave. Then send XdndFinished with the result masked by the offer. An accepted drag always has data, because a non-null target implies `offersFiles` held after the fetch. The call in HandleXdndEvent loses its message argument.

There are some edge cases. The fetch may block OnPosition for up to 2 s once, and during that time the source gets no status. That is probably acceptable since it happens once. If the first position is over a non-registered part of the window, nothing is asked, and the fetch waits until the pointer reaches a target. A source that never answers costs one wait and then the drag is simply refused, with no second attempt on later positions. A drag that changes targets reuses the same data object, and that is fine since the list does not change mid-drag.

The header comment for the X11 drop target module needs rewriting to describe fetching at the first position over a registered window. So does FileDropData's comment, which should no longer mention late paths.

Tests should pin down several things. DragEnter receives a data object whose CF_HDROP already yields the paths. A uri-list with no local file inside the Windows root enters no target, and XdndStatus refuses every position. A source that does not answer the selection request is asked only once and the drag is refused. A drop on an accepting target delivers Drop with those same paths and an XdndFinished with the effect. A drag that never passes over a registered window makes no request at all.